When a text box gets a text holding one extremely long unbroken word, such as a file with a megabyte of characters and no spaces, the window freezes for minutes while the box lays out the lines. Such texts should show promptly, and ordinary texts should keep wrapping at word boundaries.

Today CajaTexto::PonerTexto only turns CRLF into LF and calls setPlainText, keeping whatever wrap mode the box has. With word-boundary wrapping, the toolkit takes time roughly quadratic in a word's length to break a word that does not fit. A huge word from a loaded file therefore stalls the UI. I could cap the text's length, but that changes the content. Switching to WrapAnywhere for every text would split normal words mid-word. So before setting the text I scan it once, counting consecutive non-space characters. If any run goes past 2000, I use WrapAnywhere; otherwise I use WrapAtWordBoundaryOrAnywhere.

The mode is chosen again on every call, so a later short text brings back normal wrapping. The scan is linear and stops at the first long run. Whitespace, including CR and LF, resets the count. A test should give a box a 1 << 20 'x' string and expect WrapAnywhere, then a plain sentence and expect WrapAtWordBoundaryOrAnywhere.